The test autopilot for modal windows closes windows it should leave alone. An application-modal progress dialog shown without a blocking loop is closed at once when the queued step is for a different window, even if that window is about to appear on top of it. A dialog whose handler is still running (waiting for a worker, or after answering a nested message box) can be timed out and closed underneath the handler. Tests need the pilot to wait before closing a window it does not recognise, never to close a window while its handler runs, and to offer a way to exempt windows such as progress dialogs.

Today `tick()` takes the topmost popup or modal window and, if no step is queued, starts a clock and closes the window once it has been up longer than `timeout_ms_`. If a step is queued but its kind or type does not fit, it fails immediately and calls `force_close`. That asymmetry is what breaks a modal progress dialog. It is shown without `exec()`, so the pilot sees it as top before the code under test gets to open the message box that `accept_message_box()` was queued for, and it rejects the progress dialog straight away. I want a mismatched front step to behave like an empty queue: the window gets the full timeout, and the step stays queued in case the window was an extra one. So I fold the two branches into one. If the front step accepts the window, I answer it. Otherwise I fall through to the waiting-and-timeout path, which reports the failure with the window described.

The second problem is the handler's own window. When the handler clicks a button that opens a nested message box, answering that box moves `answered_` and the event filter to the box. Once the box closes, the outer dialog is top again but is no longer `answered_`, so it probably looks new, hits the no-step path and times out while the handler still sleeps in `wait_until`. I keep a `busy_` list of `QPointer`s to windows whose handler is running, and `tick()` skips any top window in it. The "still open after the handler returned" clock then starts only once the handler finishes. Pulling the bookkeeping into `mark_answered` keeps the filter handling in one place.

For windows that should never be touched I add `leave_alone(predicate)`, which is checked with `is_left_alone` before anything else. A window raised on top of an exempt one is still answered as usual. I prefer a predicate over a type filter because a test may have several plain `QDialog`s and only one of them is the progress dialog.

Edge cases follow from this. A window that is hidden and shown again should count as new. A handler that throws should still close its window at once. The `answered_` filter must be removed only when a different window replaces it, not from the same window. The header comment needs rewriting to describe the unified timeout rule, the busy exemption and `leave_alone()`.

The tests need to pin this down. The nested-modal test should use a short timeout, 100 ms, with the handler waiting 250 ms both before and after the box, and then assert that `failures()` is empty. A new test should run a progress dialog both ways: exempted with a 50 ms timeout and left up well past it, and unexempted with 2000 ms so the message box covers it in time. Both runs must leave it visible with no failures. In the failure table I add a typed `answer_next_modal<QMessageBox>` meeting a plain dialog, which must still report "expects QMessageBox". I also cover a message box lacking the requested button ("has no button").

While I am here, the custom-dialog test should first type a partial string and check that Ok is still disabled, so the handler really drives the validation. Its button lookup uses the `QMessageBox::Ok` value, which probably needs checking against how `click_standard_button` takes its argument. The trailing `report_failures(false)` in the failure loop looks redundant, but that needs a check against the rest of the loop body.